When a laptop sends its orders, the server records them but does not keep them in the customer's purchase history. Customers' histories should also include the lines the laptops send, so salespeople see everything a customer bought, not only what the company reports.

Today storeOrders, for each new order, marks it received through marcaRecebido and then adds the order row and its item rows to the insert writers. Nothing feeds the customer history table that the company side and the demo data fill with IDORIGEM E rows. The history table's comment says SetPedidos writes the laptops' lines with origin L. So right after marcaRecebido I build a vector of LinhaHistorico from the same item indices the insert loop uses, itemsOf.value(key). Each entry takes NRITEMPED, CDPRODUTO, QTITEMPED, VRPREUNITPED and VRDESITPED. I then call historicoDoPedido with the branch, number, client and the order's DTPEDIDO.

I reuse the same item mapping so the history never disagrees with the stored items. historicoDoPedido probably works out the net value, since the schema has VRLIQUIDO; that needs a look. Resent orders need a check too. The key includes IDORIGEM, so laptop lines never collide with the company's lines for the same order. A test should store an order with items and check that history rows with origin L hold the item number, product, quantity, price, discount and the order date.